Three test programs (the E2E test, the chaos test and the bad-files test) each build the same isolated environment for launching mirvahs. That means redirecting TMPDIR, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into the test root, and tightening permissions on the runtime folder. The copies can drift apart. We want one shared definition so every test starts the program the same way.

Right now StartProgram in this E2E test takes the system environment. It points TMPDIR and XDG_RUNTIME_DIR at the root's tmp folder, and it sets that folder to owner-only read/write/execute so each copy gets its own single-instance lock. It also points HOME and XDG_CONFIG_HOME at the root's home and config folders. TestChaos::StartProgram and TestBadFiles::startsWithBadFile carry the same block, differing only in the root variable's name and line wrapping, so a fix to one is easy to miss in the others. I'll move the block into a small shared helper, programEnvironment, which takes the root directory and returns the QProcessEnvironment. Each test includes ProgramEnvironment.h and calls it.

The helper must still apply the permission change on tmp as a side effect, since the runtime folder has to be owner-only. It must not include anything test-specific. TestChaos adds BROWSER and prepends fakebin to PATH after the call, so those extras stay local to it. Here the rest of StartProgram stays as it is: setProcessEnvironment, forwarded channels, and starting mirvahs from FInstall. The existing tests already cover this path. What they should show is that the program still launches in isolation and takes its own lock when several tests run at once.